The card library repeats the same small helpers in more than one source file. One step closes an open session after a PKCS#11 failure, stores the return value in lastRv and returns CARDLIB_ERR_PKCS11. Two others are the bounded-length and bounded-copy helpers for fixed record fields. The object-listing code and the PIN-operation code each keep a private copy of the failure step, under different names. The bounded helpers live only in the listing file. These copies can drift apart, so each should exist once and be shared by every part of the library.

In the listing file, BeginListing closes the session inline when FindCertificates or FindPublicKeys fails. It does this by calling C_CloseSession, storing rv in lastRv and returning CARDLIB_ERR_PKCS11. Further down, a local FailListing does exactly the same after ReadObjectTable fails. The PIN-operation file has its own Fail with an identical body. Bounded and CopyBounded sit in this file's anonymous namespace, so no other file can use them. The PIN code probably wants CopyBounded too, since it now takes a using for it.

I'll declare one FailInSession in the internal header, next to OpenLayerSession, and define it in the file that already holds OpenLayerSession and LoginLayerSession. Its behaviour is unchanged: close the session, record rv, return CARDLIB_ERR_PKCS11. Every call site keeps its meaning. BeginListing's inline block shrinks to a single call, and ListObjects calls FailInSession where it called FailListing. The remark that the caller's record is already all zero moves to that call site, because the shared helper can't make that promise for every caller. Bounded becomes an inline function in the header and CopyBounded a header template. That is why the header now includes <cstring> for memcpy. Making them inline keeps the definition in one place without linker trouble. The other option, a declaration plus a .cpp definition, doesn't work for the template anyway.

The listing file then pulls in Bounded, CopyBounded and FailInSession with using declarations alongside CodeAsRv and CopyText. CopyLabel keeps calling Bounded with 128 as before. Its call now resolves to the shared version, which has the same comparison: the length when it is below the capacity, otherwise the capacity. Nothing must be left that still names FailListing or the old local helpers.

No behaviour should change, so the existing tests are what pin this down. A failing find or attribute read should still leave lastRv set to the step's rv and return CARDLIB_ERR_PKCS11, with the output record zeroed. Copies of labels and values longer than the field should still be cut at the field's capacity. The PIN paths should still close the session after a failed step.